When I turn the mouse wheel to scroll down the settings column, for example on the crazy tab, every slider, choice list or number field that passes under the pointer takes the wheel and changes its value. This silently changes settings the user never meant to touch. The wheel should scroll the column and should only adjust a control the user has deliberately clicked or tabbed to. The window title also always reads "Quillomat Pro 4". It should name the picture that is open, in the form "name - Quillomat Pro 4", as other desktop programs do.

Today the controls that the control widget factory (ControlWidgets::make) builds are plain Qt widgets. A QSlider, QComboBox or QSpinBox reacts to a wheel event whenever the pointer is over it, whether or not it has the focus. The settings tabs live in scroll areas, so a user scrolling the column with the pointer resting on a slider moves that slider instead, and the column stops. On top of that, the default focus policy probably lets the wheel itself hand focus to the control, so focus alone would not be a reliable guard.

I don't want to subclass each control type. I'll install one shared event filter on the sliders, combo boxes and spin boxes that make creates, and give those controls Qt::StrongFocus so that only a click or Tab focuses them. When a wheel event reaches a control that lacks focus, the filter walks up the parent chain to the nearest QAbstractScrollArea and resends the event to its viewport, so the column scrolls. If no scroll area exists, it ignores the event and swallows it, so the parents can handle it. A focused control keeps its normal behaviour. The filter is created lazily, once, as a child of the ControlWidgets object, and is held in a member next to the other bookkeeping.

For the title, MainWindow should react to Document::sourceChanged. It takes the file name from the workspace's SourceFileName and sets "name - Quillomat Pro 4", or falls back to the bare title when the name is empty. The title string becomes a single constant so both places agree.

Tests: first, a fresh window reads "Quillomat Pro 4", and after opening a 30×20 source it reads "source-30x20.png - Quillomat Pro 4". Second, the window is sized so the crazy tab actually scrolls, which the test asserts. A wheel event sent to the FontSizeBar4 slider leaves its value alone and raises the column's scroll bar. After the slider gains focus in the active window, the same wheel event changes its value.